The leak-flood source file does not match the project's formatting style. Several statements run past the column limit: the two binary searches in `CellsAt`, a carry check in `FrameMayReach`, the "cut space into more than … cells" message in `CutSpace`, the `PaddedGrid` constructor's initializer list and the `FindLeak` signature. There is also a stray double blank line. Please bring the file in line with the formatter so a formatting check passes on it and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all: the same cells, the same leak results and the same messages.

The file holds the flood that looks for leaks. `AxisLines::CellsAt` finds the cells touching a coordinate with `upper_bound` and `lower_bound` over the sorted lines, widened by `kMergeGap`. `FrameMayReach` spreads runs of bits across 64-bit words. `CutSpace` gives up with a reason string once the product of cell counts passes `maxCells`. `PaddedGrid` works out strides for a grid with a one-cell border, and `FindLeak` is the entry point. The logic is sound. The trouble is layout: a handful of lines run past the column limit the formatter enforces, and two blank lines sit where one should be, before the comment on the flood's grid lines.

I'm only going to break lines where the formatter would break them. I won't restructure anything. I could shorten the `CellsAt` lines by pulling a helper out of the two searches, or by storing `at.begin()` in a local, but that is a code change passed off as a tidy-up, and the cell arithmetic after it (`lo == hi ? lo - 1 : ...`) is easy to get wrong by one. Putting the cast on its own line after `const std::size_t hi =` leaves each expression exactly as it is. The same goes for the reason string in `CutSpace`: I break after the assignment and leave the concatenation whole, so the message text stays identical.

One spot needs care. In `FrameMayReach` the second carry test is an `if` with no braces whose body is a comma expression, `next[w] |= ... , again = true`. Moving that body onto its own indented line does not change what the `if` controls, because it is still one expression statement. I must not split it into two statements along the way, or `again = true` could end up running without the condition. The first `if` on the line above still fits and stays as it is.

Putting the `PaddedGrid` initializers one per line is safe as long as their order stays the same. The members are declared as nx, ny, nz, strideY, strideZ, padded. Each later initializer reads the earlier ones: `strideY` uses `nx`, `strideZ` uses `nx` and `ny`, and `padded` uses `strideZ`. So the declaration order, not the order in the list, is what makes the values correct. Wrapping the `FindLeak` parameters only moves `std::size_t maxCells` to a continuation line aligned under the first parameter. The signature is the same, so callers and the declaration are unaffected.

The same pass runs over the neighbouring files, so I'll let the formatter handle those too. That covers the header's `MeasureSpaceCut` declaration and the spacing of the trailing comment on `checked`, plus the long helpers in the check tests. Other touched files, such as the level-survey source and the room index, get the same treatment where lines are long. Those files carry other edits as well, so I'll keep an eye that no real logic gets mixed into what should be a pure reflow.

This needs no new test. What should hold is that the existing leak-check tests pass without any change to their expectations, and that the formatter reports nothing left to change in this file. If a test compares the text of the skipped reason, it keeps passing only because the string contents stay byte-for-byte the same, which is worth confirming.